A progress form created without an owner leaves the application's main window fully usable while it is shown, so the user can interact with it mid-operation. It should disable the application's main window in that case too, and it should re-enable exactly the window it disabled when it gives it back.

Today setVisible only does its FormShow work when owner_ is set. In that case it disables owner_->window(), makes the form's window transient for it and centres it. With no owner nothing is disabled, and the form is not tied to any window. GiveBackMainWindow also re-enables through owner_->window(). That re-reads the owner's window at hide time, so if the owner has gone or been reparented, it may re-enable a different window, or none.

I'll fall back to TApplicationState::instance().mainWindow() when there is no owner. I'll guard against a null result and against the form being its own main window. I'll record the window actually disabled in a QPointer, disabledWindow_, and re-enable that one, so a window destroyed in the meantime is simply skipped. The header comment must describe the fallback. A test should show an ownerless form, check that the application's main window is disabled, then hide the form and check that it is enabled again.